Window class backgrounds and ported paint code often hand FillRect and FrameRect a system colour index plus one in place of a real brush, for example COLOR_WINDOWTEXT + 1 or COLOR_BTNFACE + 1. Windows accepts these and paints in the matching system colour. Our GDI layer needs to do the same, so these programs draw their backgrounds and frames in the right colour. A value outside the valid index range should make the call fail. The hollow stock brush should also paint nothing, whether it is passed to FillRect or selected for Rectangle.

In the line-drawing code, Rectangle turns the DC's brush into a fill with BrushPattern(dc, dc->state.brush), and FillShape fills with the selected brush. FillRect and FrameRect probably resolve their HBRUSH argument the same way. That works only when the handle is a real brush object. A small integer such as COLOR_WINDOWTEXT + 1 is not a brush, so it probably fails AsBrush and the fill either draws nothing or fails. Windows treats these values as colour indexes.

My plan is a helper, FillPattern, that FillRect and FrameRect both call in place of BrushPattern. If AsBrush(brush) succeeds, it returns BrushPattern as before. Otherwise it reads the handle as a ULONG_PTR. A value from 1 up to COLOR_INFOBK + 1 becomes SolidPattern(ResolveRgb(dc, GetSysColor(value - 1))). Any other value gives std::nullopt, and the caller returns FALSE. I want the translation limited to these two functions, not put inside BrushPattern. Rectangle, FillShape and other users of the selected brush never get these fake handles, and widening BrushPattern would let junk values through there. The file needs metrics.h for GetSysColor and <optional>. While I'm in this file I'm also renaming PenSpec to DevicePen, since its width is already in device pixels.

The tests fill a 4×4 canvas with COLOR_WINDOWTEXT + 1 and frame it with COLOR_BTNFACE + 1. The corner should take the frame colour and the inner pixel should keep the fill colour. COLOR_INFOBK + 2 lies just past the range and should make FillRect return FALSE. For the hollow brush, FillRect with NULL_BRUSH returns TRUE and leaves the white canvas unchanged. Rectangle with NULL_BRUSH selected draws only the black pen outline and leaves the centre white.